The benchmark suite measures key-point scanning and the facts pass, but not the extra work the viewer now does on each load: turning the facts into the compact copy that its summary pane and outline tooltips keep. We need a benchmark for that step, reporting throughput plus how many rows and join orders it produces and how much memory the kept copy holds, so regressions in time or size show up.

The benchmark file already has BM_KeyPointScanAndFacts, which times scanning plus the facts pass over benchTrace(). The new digest step (buildTraceDigest in facts/trace_digest.h) runs the facts pass internally and copies out texts into a pool, plus rows, statements, join orders and final-cost row indices. I want its cost isolated from the key-point scan, so I scan once outside the loop and time only buildTraceDigest. I reuse one TraceDigest across iterations because the builder probably resets it and reuses capacity, and that matches how the viewer would reload. DoNotOptimize on the row count keeps the work from being elided. Bytes processed stay per trace length, like the neighbouring benchmark, so the two throughput figures compare directly.

Time alone misses the point of the digest, which is what it keeps in memory. So I add counters: rows, joinOrders, the pool's used length in KiB, and a kept-KiB estimate summing pool capacity with each record array's count times its record size (DigestRow, DigestJoinOrder, DigestStatement, int32_t for finalCostRows). Using capacity for the pool reflects the real allocation. The estimate ignores spare array capacity, which is acceptable for a trend figure. The only edits outside the new function are the include and the BENCHMARK registration line.